The test Driver is bound for its whole life to the one Desktop it is constructed with, because it holds that Desktop by reference. A test that wants to go on to drive the windows of another program must build a fresh Driver and loses its pass/fail counts and quit state. We want one Driver that can be pointed at a different Desktop partway through a run while keeping its tallies.

Today Driver stores toolkit::win32::Desktop& m_desktop, set in the explicit constructor. Every lookup goes through it: view, window and control ask m_desktop.view(window), and pump and key give messages to m_desktop.handle_keyboard before TranslateMessage and DispatchMessageW. A reference member cannot be reseated, so the only way to target another Desktop is a new Driver. That resets m_passed, m_failed and m_quit, which breaks summary() across a multi-program test. Reseating by assignment is also ruled out, since a reference member makes the class non-assignable.

I'll turn the member into a pointer and keep the constructor taking a reference, so existing callers are unchanged and the pointer starts non-null. A small setter will reseat it. The uses in this file become m_desktop->: view, window, control, the message loop in pump, and the synthetic keyboard path in key. Because the only ways to set it take a reference, null isn't a concern. The caller must make sure the Desktop outlives its use. A test should switch Desktops mid-run and check that window and control resolve through the new one, that keyboard messages go to its handle_keyboard, and that the counts still add up in summary().